In the flat-plan run of a formula, an "ema" of a price word such as c, o or h always builds and fills a full line for that word, even when nothing later in the formula reads the word. For formulas like "ema(c,12)" that is wasted memory and work. The word's line should be made only when a later step, assignment or grouped ratio reads it. Results must stay bit-identical to the stack run.

Right now RunFlatStep calls SeriesLine on the ema's word whenever EmaReadsPrice returns a price, and EmaOfPriceInto fills that line while computing the ema. Only the steps that come after the ema benefit from the filled line. So in BuildFlatPlan, after the groups are formed, I mark each ungrouped two-argument F_EMA whose word is a plain code and whose period is a literal. For each one I check the later steps in order, stopping at the first that reads its code. An ungrouped step counts if one of its arguments is that code. A group counts if its x, a or b is that code, or if any of its inner steps reads it. The result goes into a new keepWord flag, which defaults to true, so any step I don't examine keeps today's behaviour. Non-literal periods are left alone, because the period itself may be the word or may need the line.

For this to work, EmaOfPriceInto has to accept a null word line. FnEmaOfPrice then computes the ema straight from the klines and still falls back to FnEma using a scratch buffer. The ema branch also has to come before the WindowApplies branch, since WindowApplies would dereference lines[0]. The tests should compare flat runs against stack runs for "ema(c,12)", for words read later by a step, by an assignment, and by a grouped sma ratio.